When a program does not read the channel for longer than its peer waits for an answer, because it is stopped or held up in the library, the peer gives up and opens a new numbering. When the program goes on, it first takes the old datagrams still waiting in its socket. The peer's reset control comes right behind them and is ignored as a late copy. The new numbering is never heard, and the next transfer is refused after the connection's 25 seconds. Such a reset should be taken at once, while genuine late copies stay ignored.

Right now `IsLateResetCopy` treats a reset control as a late copy in two cases: a reset was taken less than 4T ago, or data was taken less than T ago, where T is `RetransmitInterval`. The data-taken rule assumes that a datagram just taken is fresh. That is true only while this program keeps up with its socket. If it stops reading for longer than the peer's 5T, the datagrams it drains on resuming are stale. The peer has already given them up, and its new reset control sits right behind them in the queue. Taking the stale data refreshes `data_taken_ms`, so the real reset arrives within T and is discarded.

I can't simply drop the data-taken rule. It exists to stop a delayed copy of an old reset, arriving after the numbering's data is already flowing, from restarting the numbering and delivering things twice. I also don't want to guess from timing whether this program was stopped, because nothing on the wire tells me that reliably. The wire does carry one piece of evidence: the acknowledgement inside the reset control. If it acknowledges a datagram of ours that is still waiting (strictly beyond `oldest_unacked` and no further than `next_send`), the control cannot be a copy of one we already took. That one acknowledged no more than we had heard then. Any datagram the peer sent after it would also have acknowledged that datagram, so we would no longer be waiting for it. So such a control is new, and none of its numbering has been taken.

I'll keep the order explicit. A reset taken within 4T still means a copy, with no exceptions. Data taken T or more ago means not a copy, as before. Only in the window where data was taken within T do I check the acknowledgement. `v.ack`, `next_send` and `oldest_unacked` must all be real numbers, not `kSequenceNone`. `v.ack` must differ from `oldest_unacked`, because equal means nothing new is acknowledged. Its `SequenceDistance` from `oldest_unacked` must not exceed that of `next_send`.

One more guard is needed. An acknowledgement counts our datagrams in the numbering it was made for. If we opened a new numbering of our own recently, a held-back copy of the peer's reset could acknowledge, by our old numbers, a number that happens to be waiting in our new one. So the acknowledgement test applies only once `reset_sent_ms` is at least 4T old. I'll write that reasoning into the comment above the function, since the rule is not obvious from the code.

Edge cases: the ack may equal `next_send`, which acknowledges everything sent, and that should still count. A new numbering whose first datagram arrives before its reset control acknowledges nothing more than that datagram already did, so the reset must change nothing and must not deliver the datagram twice. The existing checks for `next_expected` being reset or 0, and for a different start mark in `spare`, stay in front unchanged.

Tests should pin this down. First, after a long stall, old datagrams followed by a reset that acknowledges our waiting number and then the new numbering's 0 must all be delivered, leaving `next_expected` at 1 and `oldest_unacked` at 3. A later numbering whose first datagram arrives on both sides of its reset control must deliver that datagram once. Second, after our own numbering is given up at 5T and reopened, a late copy of the peer's original reset, acknowledging by our old numbering, must not be new: the peer's data continues and `next_expected` reaches 3. An integration test should also show that a transfer program kept from the channel for 15 seconds, whether stopped or held in the library, gets a whole next transfer.